When a GNOME Shell extension is skipped because it does not list the running shell version, the diagnostics report nothing useful. The report should say plainly that the extension is out of date for this shell and won't run, and what capture still works.

Today readExtensionInfo reads the "state" entry from GetExtensionInfo's a{sv}. It sets knownToShell, and it sets enabled only when state is 1. The comment lumps 3 and 4 together as failed. State 4 really means the extension was made for other versions of the shell, so that case reaches gnomeFindings with enabled false. It then either falls through to the shellError branch or to the generic knownToShell one. Neither explains the version mismatch or what capture is left.

I'll record state 4 as its own flag, outOfDate, on GnomeExtensionStatus, next to enabled. I'll also correct the comment. gnomeFindings needs a branch for it placed before the shellError one, so the clearer message wins even when the shell also supplies an error string. It should say only XWayland windows and the portal's desktop can be captured. Tests should check that state 4 sets outOfDate but not enabled, that state 3 leaves outOfDate false, and that the finding text appears.